The GUI tests define the same command-watching helper separately in more than one test file, and other tests repeat helpers inline. The duplicates can drift apart and clutter the tests. Each helper should have one shared definition that all the GUI tests use.

In this test file a local CommandSpy class registers itself as a global wxEventFilter and records the ids of wxEVT_MENU events that pass through it. The note focus tests keep a near-identical copy, which also has a Saw(id) helper, and nothing keeps the two in step. Since both suites already include the shared GUI test fixture header, I am moving the class there once. I am keeping the fuller form with Saw and the added algorithm, event and eventfilter includes, so both files compile against one definition. I am deleting the local copy here rather than keeping it and renaming it, because two classes of the same name with diverging members invite confusion.

The existing uses of CommandSpy in this file, which read its ids vector, should behave the same. Tidying in other test files replaces inline lambdas with helpers. No new test is needed. The existing accelerator and focus tests pin the spy's behaviour, and they must still compile and pass.